The streaming zlib inflater trusts the stream end too soon. It reports a finished stream once the deflate data end, even when the Adler-32 that should follow never arrives or arrives split across pieces. The tests do not pin down how it treats a bad zlib header: wrong check bits, or a header asking for a preset dictionary. I want Finish to mean a properly ended stream with the right checksum, and I want tests that prove it.

Right now Finish returns ended_ && !failed_. So reaching the end of the deflate data counts as success whether or not the trailer was checked. A body cut just before its last four bytes could pass, and so could one whose checksum arrives only in a later piece. The header is another weak spot. Its two bytes can be split across Feed calls, which a byte-by-byte feed does to every stream, so any header check has to cope with that. Finish becomes a real out-of-line function that also requires a verified Adler-32. Feed gets a private Inflate step that reports how much input it used, plus a Fail helper, so the header and trailer bytes that come with any piece get handled instead of dropped. That work happens in the class source, which I still need to go through.

In the failure table I add three cases, each expected to fail. The first flips a bit in the second header byte so the check bits no longer hold. The second swaps in a header of 0x78 0x20, which has correct check bits but sets the preset-dictionary flag; we never have a dictionary, so the stream must be rejected. The third drops the last four bytes, leaving out the Adler-32. The existing byte-by-byte test on a 3000-character body should also check finished, not just the text, so header and checksum bytes arriving one at a time are shown to still count as a proper end.